Deciding which index tags of a table do not fit it is currently done inside misfits. That code works out which tag files exist, checks them together, and tracks which tags lack a file. Other callers that need the same answer would have to repeat this. The xbase layer should give that answer directly by tag position, still reading the table only once, and misfits should rely on it.

Today misfits builds each tag's path with findFileNoCase on folder + tag.name + the driver's tag extension and tests it with os::pathExists. It collects the existing ones into a TagFit vector and remembers a parallel vector<bool> of which tags were there. It calls tagsFitTable once on the present ones. Then it walks both vectors with a separate counter to map results back to tags, counting a tag without a file only when missing is set. The index juggling is fragile, and it belongs next to tagsFitTable rather than in the caller.

I'll add unfitTags(Table&, vector<TagFit>&, bool missing) in xbase. It resolves each path through tagFilePath with the driver, checks existence and runs tagsFitTable once on those present. It returns the sorted positions of the unfit tags, and it also fills fits and why on every entry, with a German message for a missing file. misfits then just passes raw paths and maps the positions back to tags. A test should check that, for the same set of tags, the missing file is left out with missing false and appears at its own position with missing true, in ascending order.